In the staged scope, the gate pipeline keeps the staged change's renames as raw rename-status text, and the commit-tier baseline step receives that text. The baseline needs renames as structured old-path/new-path data, so the pipeline should carry the renames it already has from the same git process in that form. The two places that take a staged change apart, the early-listed one and the pending one, also repeat the same unpacking logic. That should exist only once, so the two staged paths cannot drift apart.

Today run_pipeline has two staged-scope branches. In one, the change comes from early.listedChange. In the other, git::finish_staged_change finishes a pending change. Both build a Result of StagedEntry vectors from the change by hand, propagating the error if there is one. On success they move change->renameStatus into result.stagedRenameStatus. Then they pass the entries to enumerate::staged_sources and start_scope. run_gate later hands a pointer to that optional string to ratchet::apply_baseline. The PipelineResult field is already becoming a std::optional<std::vector<git::Rename>> named stagedRenames, and StagedChange probably exposes a renames member in place of renameStatus. So the copy-pasted blocks need to change anyway.

Rather than editing both copies, I'll pull them into one helper in the anonymous namespace, take_entries. It takes the Result<StagedChange> by value along with the PipelineResult. It returns the error unchanged on failure. On success it moves renames into result.stagedRenames and returns the moved entries. Each branch then becomes a single start_scope call wrapping staged_sources(config, take_entries(...)). I keep the helper returning a Result, not splitting out the renames first, because staged_sources already takes a Result and reports git failure through it. The error path must stay identical: when git fails, stagedRenames stays empty and run_gate passes nullptr to apply_baseline, as it does now.

Ordering matters slightly. take_entries writes into result while the lambda is being evaluated. result is captured by reference and is not read for renames until run_gate, so nothing observes the field early. The baseline load in the pending branch still happens before finish_staged_change, which preserves the overlap with git. In run_gate the only edit is the field name. apply_baseline's parameter type has to change to a pointer to a vector of git::Rename, and I still need to check that ratchet's signature and its rename handling are updated to match.

Tests should pin down three things. A staged commit-tier run with a renamed file still has its baseline entries carried across the rename. This should hold through both the early-listed and the pending paths. A git failure still yields the listing error and no rename data, so the baseline runs without rename mapping. Non-staged scopes leave stagedRenames absent.